The Controller menu is hard to use from the keyboard. Its entries have no mnemonics, and their wording does not match the way the preview names the chosen controller. The operator also cannot see which controller START will write for without opening the menu. Wanted: each menu entry leads with the profile's one short name and has a mnemonic ("&M98 sub-programs (Mach, Fanuc-style)", "&LinuxCNC", "&GRBL (grblHAL, FluidNC; no sub-programs)"). The preview should say "for <name>", and the main window should show "Controller: <name>". The tests should stop hard-coding old object names such as "Command1" and "menuController".

Today this test finds its objects by string literals: "actionController_" plus a profile key, "Command1" for START, "menuController", and "actionPreview". The window is moving its client area into a form, and a shared header of object names is being introduced for the tests and the operators' scripts. Keeping literals here would let the test drift silently from the names the form gives. So I want every lookup in this file except the preview's "PlateInfo" label to go through object_names: kControllerItemPrefix, kStart, kControllerMenu, kPreviewItem and the new kControllerShown. The names themselves probably stay the same, with "Command1" still START, but they now live in one place.

The real behaviour change concerns the profile names. The menu currently reads "Sub-programs (M98): Mach, Fanuc-style", "LinuxCNC" and "GRBL, grblHAL, FluidNC (no sub-programs)". The preview's PlateInfo ends with "for M98 sub-programs", "for LinuxCNC" or "for GRBL". Those are three different phrasings of one thing, and the menu has no mnemonics. I want one short name per profile: "M98 sub-programs", "LinuxCNC" and "GRBL". It appears at the start of the menu caption right after the ampersand, after "for " in the preview, and after "Controller: " in a new label above the entries.

In the data-driven test I replace the "caption" column with "shownAs", the bare name. The test then checks three places against it. The PlateInfo text must end with "for " plus the name. The menu item's text must start with '&' plus the name. The label found by kControllerShown must read exactly "Controller: " plus the name. This ties all three to the same string, so if one copy changes alone the test fails. A startsWith check on the menu text fits because the caption carries extra detail after the name. The label is compared exactly because it carries nothing else.

The menu-offers test still compares the full caption list. I update it to the new wording, with mnemonics, in the order standard, LinuxCNC, GRBL. The exclusivity and default-checked checks stay as they are. One edge to watch is the mnemonic letters: M, L and G are distinct within the Controller menu, so there is no clash there. The window tests elsewhere check mnemonics across menus generally.

Other parts have to move together with this. ControllerChoice, or wherever the captions come from, probably needs a single source for the short name, used by the menu, the preview's PlateInfo and the new label. The main window needs the Controller label, and a FixedDigits label beside it, and must keep both in step with the menu choice. The label should probably also follow a restored choice at start-up, which theChoiceSurvivesARestart may be worth extending to cover later.

theChoiceCannotChangeWhileTheWrittenFileWaitsForReset keeps its meaning: after START the menu found by kControllerMenu is disabled, and the written file matches the standard program. Only its lookup changes. pressStart likewise just clicks kStart. I also need to include ui/ObjectNames.h here, and make sure kControllerItemPrefix exists in that header with the same "actionController_" prefix the window uses. Otherwise item() returns null and every test in this file fails at its first trigger.